The grid can display data but gives little control over how cells are edited. A column that stores codes, such as device type keys, shows the raw key, and the user has to type a key by hand. A column like a port name accepts any text. A 1/0 flag column shows the number instead of a check box. I want three things. Look-up columns should show the text for each key and offer the choices in a drop-down when edited. Edits in a column should be restricted to a pattern so that only matching text is stored. Flag columns should appear as check boxes that can be ticked, and only when the grid is not read-only.

At present the cell delegate only customises painting. It calls the style's CE_ItemViewItem drawing and leaves editor creation, loading and saving to QStyledItemDelegate. So every editable cell gets the default editor for its type, which is probably a plain line edit for strings. The grid view already lets callers set formatters and fonts per column through the proxy, but nothing per column reaches the editor side. That is why look-ups and input patterns need support in the delegate itself.

I'm adding two per-column maps to the delegate. One is lookups_, mapping a column to a list of LookupItem (key and text). The other is validators_, mapping a column to a QRegularExpression. In createEditor, a look-up column gets a QComboBox filled with the item texts, with the key stored as item data. A validated column gets a QLineEdit whose QRegularExpressionValidator is parented to the edit so it is freed with it. Every other column falls through to the base class. I considered putting this in the model or the proxy, but editors are the delegate's job, and the grid view can keep the display half separate by installing a formatter that maps keys to text.

In setEditorData, I find the combo entry by comparing the keys' toString values, because the stored value and the item key may be different variant types, for example an int and a string. If no entry matches, the index stays at -1, and setModelData then writes nothing, so an unknown key is not replaced silently. For the line edit, loading stays with the base class. On save, hasAcceptableInput gates the write, so incomplete text such as "COM" against "COM\\d+" is dropped. I check both qobject_cast and map membership so that a base-class combo on another column is not mistaken for a look-up. Check box columns are handled in the proxy through flags and CheckStateRole rather than here, together with its read-only state. The grid view gets thin setters for all three features.

Tests should cover these cases:
- a combo opens on the current key;
- picking an entry writes the key and not the text;
- an unmatched key leaves the value unchanged;
- text that does not match the expression is not stored while matching text is;
- other columns still get the default editor.